The desktop window can now open pipe networks one after another. But the ground under each network still comes from the options the program was started with. A pipe.xml's view can give a ground height, imagery and map layers, and opening a second network keeps the first one's flat ground and pictures. Opening a network should lay that network's own ground under it. Any relative imagery, layer or style file should be found next to that pipe.xml, not in the current directory. If the terrain comes from a DEM, it should stay.

Today HostApp gets its ground at construction. It hands g_playerManager a FlatTerrain built from options.groundHeight. The imagery and ground-layer lists in _options are filled from the command line and never change after that. That was enough while one run showed one network. Once MainWindow can open pipe.xml files, Access databases and the rest from a dialog or the recent list, the scenery loaded next still reflects startup. loadNetwork draws the ground from _options, so the fix is to rewrite those options before each load.

I'll give HostApp a setScenery method that takes a ViewSettings and the directory of the pipe.xml. The window calls it just before loadNetwork. I prefer this to having the window poke at _options itself. Only HostApp knows about g_playerManager's terrain and the DEM-versus-flat choice. Rebuilding HostApp per network is not an option either, because it owns the viewer and the callback listener.

For the ground height I follow the view only when it sets one (view.hasGround); otherwise the current height stays. The height it sets is always recorded in _options.groundHeight. The terrain is replaced with a new FlatTerrain only when _options.demPath is empty, so a DEM given at startup is never discarded by a network's flat value.

The imagery and layer lists are cleared and refilled from the view. Appending would stack one network's pictures on the next. Each file path goes through a small helper. An empty name stays empty. A name starting with '/' is taken as absolute. Anything else is joined to pipeXmlDir with a slash. A Windows drive path would count as relative under that test. That probably doesn't matter on the target platform, but it is worth remembering. For a layer whose style is empty, I fall back to GroundLayers::styleBeside on the already-resolved file, so the style is looked for next to the resolved layer file. An explicit style goes through the same resolution helper.

Other changes go with this. The header needs a forward declaration of ViewSettings and the declaration, with a comment saying it describes the ground of the next loadNetwork. The window's open path has to call setScenery with the pipe.xml's directory before loading. While in this file I'll also move <optional> into alphabetical order. The long addCallbackListener lambda is being reflowed for formatting only; its body does the same thing in the same order.

A test should pin down several things. A relative imagery or layer file resolves under the pipe.xml directory, while an absolute or empty one is kept as is. An empty layer style becomes the style beside the resolved file. A second call replaces both lists rather than extending them. A view without ground leaves groundHeight untouched. With a DEM path set, the terrain is kept even though groundHeight is updated.